Comparing two pictures takes longer than it needs to, because the two input files are read and decoded one after the other, and decoding is most of the run time. The two reads should overlap so a compare finishes sooner. Error reporting for unreadable inputs should stay as it is.

Right now RunCompare loops over the two entries in command.pictures. For each one it calls ReadPicture, reports failure through the terminal if a string came back, and otherwise moves the compare::Picture into the array. Decoding is the expensive part, and the two files do not depend on each other, so doing them in sequence wastes roughly one decode's worth of time. I'll start the second ReadPicture with std::async using launch::async, so it really runs on another thread and is not deferred. Meanwhile the first one runs on the calling thread. Both variant results go into an array, and the existing loop checks them in order. That way a failure on the first picture is still reported first and gives kExitTrouble, as it does now.

ReadPicture has to be safe to call from two threads at once. It probably only touches its own file and local state, but the decoder and any shared globals still need a look. One side effect: when the first read fails, the second read still finishes before we return, which is acceptable. I need to include <future>, and the build may need the threads library linked. A test should check that comparing two valid files gives the same result as before, and that a bad file in either position still produces its own name in the failure message and kExitTrouble.